The search dialog's "大文字小文字を区別する" (case-sensitive) checkbox works backwards. Ticking it runs the search through the search key, which folds case and width. Clearing it compares the keyword exactly as typed. Ticked should mean "compare as typed", so the label tells the truth and users get the search they asked for. Separately, after jumping to a registration number in the grid, no horizontal scroll bar should appear.

Today `TFormSearch::FormShow` ticks `CheckBox1` when `UseFindColumn != 0`, and `Button1Click` stores `UseFindColumn = 1` when the box is ticked. So a ticked "case-sensitive" box sends the search through the search key, which folds case and width. I want to fix this at the dialog boundary and leave `UseFindColumn` meaning what it does now: 1 means go through the search key. The screens that read it and the remembered state then need no change. Renaming the label or inverting the flag across the callers would touch far more code for the same result. I invert both directions together, ticking when `UseFindColumn == 0` and storing 0 when ticked, so that a value survives reopening the dialog.

The tests that drive the dialog have to follow. This file's `find` helper keeps its `useFindColumn` parameter but ticks the box with its negation. The check that the reopened dialog remembers an earlier search, made with the search key, now expects the box cleared. Other test files that set the checkbox directly need the same flip. In this file I also want to pin down the grid after the jump to "6": once the second column is at width 48, and after a short wait for layout, the horizontal scroll bar should not be visible. That needs the `QScrollBar` include.